Custom-painted controls such as key caps, status pills, call and provider buttons, and combo boxes draw their titles themselves. Nothing outside them can find out what text they drew, where they drew it, or in which font. Each such widget should report its painted title, its text as shown, the area it fills and its font. Then checks and tooling can find clipped or elided labels.

KeyCap::paintEvent builds its label font inline: it takes the widget font, sets the pixel size to 18 and the weight to DemiBold, then draws m_label centred in rect(). No other code can ask what was painted. The same shared interface, PaintedTitle, is being adopted across the painted widgets, so KeyCap needs to implement paintedTitle(). Its answer has to match the painted label exactly. Otherwise any check that measures the label against the reported room would be testing a different font or rectangle.

So I move the font setup into labelFont(), which paintEvent and paintedTitle both use, and the two cannot drift apart. The room is the whole rect() because the label is drawn with AlignCenter across the full widget. Full and shown text are both m_label, since the key cap never elides. The header probably needs KeyCap to inherit PaintedTitle and declare the override; that still needs a look. A test should confirm the reported font is 18px DemiBold and the room equals the widget's rect.